In the totals grid, a number typed into a cell and left by a click or an arrow key recalculates the page. Left by the vertical scroll bar or the mouse wheel, which move the cursor row with the rows, the row's amount and the 小計 stay stale until something else happens. Separately, with two windows open on the same document, saving from one window can write back the other window's older copy of the row, losing what was just typed. Both should behave correctly.

Right now onUserInputDone recalculates through FollowPage only when ChangeCount differs from m_ChangesBeforeInput and the cell (CurKoumoku, CurGyou, m_CurField[0]) is no longer m_InputCell. Scrolling and the wheel change the cursor row without passing through that check, so nothing follows. I move the check into a private FollowLeftCell and call it from onUserInputDone and also after the base onVScroll and onMouseWheel. Running it after the base handler means the cursor row has already moved. onMouseWheel still returns the base handler's result. Because the condition needs both a change and a different cell, plain scrolling with no typing, or scrolling that leaves the cursor on the same cell, does nothing extra. The header needs the two overrides and the helper declared.

The second problem is in StoreCursorGyou. Every view whose buffer holds the cursor row's key writes it back, even a view that only loaded the row earlier. I return early when d->Editor() is set and is not this view, so only the editing window stores. When no editor is set, storing goes on as before. Tests should check two things. After typing and then a line-up scroll or a wheel notch, both amounts add up. With a second window holding the same row, a Ctrl+S from the first window saves what was typed there.